In Plugin::controlTick, the matrix modulation entries are written one at a time by slots and clamps and then read back four at a time with a single wide load. That wide load stalls on store-to-load forwarding. The read should avoid that stall on the control path.

This file already has gatherWritten, which builds a Vec4 from four scalar loads. On SSE, an empty asm constraint stops the compiler from merging those loads back into one wide load. That is what avoids the forwarding stall after four narrow stores. Meanwhile controlTick in another file still uses Vec4::load on mMatrixMod[c][e]. Per the comment I want to put there, slots and clamps have just written single entries into it, so it hits the same stall.

Copying the helper into the plugin file would leave two copies of a subtle trick that can drift apart. Instead I move gatherWritten into a shared header, engine/LaneGather.h, and include it in both places. I delete the inline definition here so there is no duplicate definition. The existing callers in this file should keep working through the include, but that needs a check.

The result must stay bit-identical to the wide load. A test should confirm that mMatrixInc and the moving mask come out unchanged. The gain on the matrix loop is really a timing question, not something a unit test can pin down.